Headless runs do not yet play the keys script or write the text log. Their clock also comes from real time unless --clock is given, so two runs of the same program can differ. Headless runs should start from a fixed virtual moment by default, play the script, and report a bad script or an unusable log file before the machine starts.

Today MakeHost returns a HeadlessHost built straight from the options, and that build cannot fail. main builds its own Clock: it uses --clock if given, else a default Clock, which is probably real time. With script loading and the text log in the headless host, building it can now fail. I want a static HeadlessHost::Create that writes its failure into the error field of HostChoice. The clock choice also belongs with the host. Headless runs need a virtual clock that starts at a fixed moment when --clock is absent, so I add a clock field to HostChoice and main passes choice.clock to Machine.

I build one HostChoice and fill it per case, because Create needs choice.error as an out-parameter. Parsing kDefaultVirtualStart with Clock::Parse is dereferenced without a check, so that constant must stay valid. The default branch leaves clock default-constructed, which I expect to be real time. Tests should cover several things: a headless run without --clock starts at the fixed moment, --clock overrides it, and a bad keys file or an unusable text log gives a null host with an error message.